The launch-manager test `deletionsLetTheBatchRunAgain` waits on the delete-results job and the tree rebuild using the default `qWaitFor` timeout. On a slow machine or database, the real work can outlast that wait, and the test fails even though nothing is broken. The waits should last long enough to make the test reliable.

In `deletionsLetTheBatchRunAgain`, the modal step answers Yes and clicks `DeleteResults` on the `BatchInfo` dialog. It then waits twice with `QTest::qWaitFor`: first until `jobPending()` is false, then until `f.nodeOf("B2")` reappears. Neither call passes a timeout, so both rely on Qt's default. That is probably short for a job that really deletes rows in a database and then rebuilds the tree. The wait runs inside the dialog step, so a timeout leaves `jobEnded` or `treeRebuilt` false and the test fails for reasons unrelated to the behaviour under test.

I pass an explicit 60000 to both waits. This matches the bound the related tests are moving to for their job-completion waits, so slow runs are handled the same way everywhere. Success still returns as soon as the condition holds, so a long ceiling only matters when something really hangs. I keep `treeRebuilt` gated on `jobEnded`, so a stuck job still fails after one long wait instead of two.